The event setup cannot write its event list yet, and the meet results list only reports that the list is not made yet. The written list needs to match the grid table of the same event and class. It must show the same entrants from the current round's entries, in register order. For heat lists it must ask the same lane question, with the same default and the same handling of Cancel. Its random heat and lane draw and its test-mode results must behave the same way. If the two drift apart, the printed list and the grid will disagree.

Today everything that decides who appears in the grid lives inside the grid table code, and most of it is private to that file. The anonymous-namespace `entrants` walks the relay or person register, depending on `gridLayoutOf(request.type)`. It keeps slots whose trimmed class matches the selection and that the entry matrix marks as entered for the current round and event. Relay teams are checked at column `c.personCount + t`. For each kept slot it builds a grid-specific `Entrant`. `gridTableRows` then shuffles that list when `lanes > 0`. `CreateGridTable` asks the lane question (messages 58 to 61, title 62, default " 8") inline. The two-part test-mode result is built inline in the row loop as well.

The event list writer needs each of these decisions and must not copy them. Copied logic would drift, and the printed list would stop agreeing with the grid. So I want four public pieces. The first returns the entered slots in register order. The second does the heat draw. The third asks for the lane count. The fourth produces a test-mode result. The grid then becomes one caller among two.

I considered exposing `Entrant` itself. It carries grid-shaped fields, though: a short number, then name and club for persons, but club and class for relays. The list writer will want other catalog fields and columns. Plain slot indices are the neutral currency. Each caller can look up what it needs, and the grid keeps a small private `entrantAt` that maps one slot to its `Entrant`. `enteredSlots` takes a `GridContext`. It is passed a `GridTableRequest`, so that request probably derives from the context, and I should confirm that.

Ordering matters for reproducibility. `std::shuffle` over ints consumes the generator in a way that depends only on the element count. Shuffling slots and then mapping them to entrants therefore gives the same permutation as shuffling entrants did. After that, the test-mode draws in the row loop consume the generator in the same order as before. Putting the shuffle behind `drawHeatOrder` keeps the grid and the event list drawing alike from the same seed. It still does nothing when lanes is 0 or less.

For the lane question, the existing behaviour has to survive exactly. Without a prompt the answer is 0, and Cancel or a blank answer gives 0. Otherwise the answer goes through `toRoundedInteger(*answer, 0, kMaxPersons)`, so anything below one also places nobody. `askLaneCount` only needs `state.texts` and `state.prompt`. `CreateGridTable` keeps its heat-layout condition and calls it, so non-heat types still get 0 lanes without being asked. The relay offset, and the clamps to `kMaxRelays` and `kMaxPersons`, must move over unchanged.

For tests, grid rows for a fixed seed should be pinned before and after, so the order and the made-up results stay identical. `enteredSlots` should be covered for class filtering, the entered check, register order and the relay column offset. `askLaneCount` should be checked for no prompt, Cancel, blank input and a number. Once the meet results writer exists, the test that expected Make to fail "without a writer" will need a deliberately failing writer injected. Otherwise it would start succeeding.